When the settings name the plain NMEA receiver type, geodesy mode can still be started. The receiver is sent log queries it never answers. A log name is made up, occupations are recorded against that log, and a work time is noted for a recording that never ran. If navigation is already running, tapping the geodesy button stops it before trying geodesy. The wanted outcome is that geodesy with a plain NMEA receiver is refused with a message to the user. Nothing should be opened or stopped, and a running navigation should go on undisturbed, with its buttons still showing it.

Right now `StartNavigationMode` opens the port for either mode as long as the working-map question passes, and `g_geodesy` is set regardless of `GPSTYPE`. `Toggle` has a similar gap. When navigation is open and the user asks for geodesy, `g_geodesy` differs from the requested mode, so it calls `StopNavigationMode(0)` and then starts again. The receiver type is never consulted on either path. On the receiver side, `StartLogging`, `StopLogging` and `BeginStretch` only check that a port exists or is open, not that the receiver speaks GREIS. So an NMEA link gets the GREIS commands, and the log state gets filled in.

I'll add one check, `GeodesyReceiverConfigured(tell)`. It is true only when `GPSTYPE` is `TGpsPort::kGreis`. With `tell` set, a refusal shows `kMsgGeoNeedsReceiver` in a message box. The check belongs first in `Toggle`, before anything is stopped. Guarding only inside `StartNavigationMode` would be too late for the running-navigation case, because navigation would already have been closed. The check must skip the case where geodesy is already running (`g_GpsPort.IsOpen() && g_geodesy`), so that tapping the button there still stops geodesy. On refusal I call `ShowModeButtons()` so the geodesy button does not stay checked. I also keep a guard in `StartNavigationMode` for callers that do not go through the toggle. Its empty branch lets the existing tail reset the buttons.

As a second layer, the GREIS receiver's logging calls should test `IsReady()` rather than whether the port exists. That way an unready receiver never names, begins or notes a log, and `BeginStretch` and `StopLogging` send nothing. The current-position page in `TakeCurrentPosition` asks the receiver for its elevation mask. It should return early unless `g_GreisReceiver.IsReady()`, so it does not wait on an NMEA receiver that will never answer.

The test sets `GPSTYPE` to 0 with an NMEA COM port and taps geodesy. It then checks the message was shown, the port is closed, the geodesy button is unchecked, the bar is hidden, `logName` is empty, no occupation object was added, there are no work-time lines, there is no receiver state, and the transcript contains no "print,". Next it starts navigation, taps geodesy again and checks the refusal message, then checks that the port is still open, the connection is not geodesy, the navigation button is checked, the GPS bar is visible and no log is named.